When a track is loaded by path on a machine that lacks the memory even to read the file whole, the load should still report that the track is too large for this machine's memory, with its byte size. It should not fail "unexpectedly". The memory-bound test needs to pin this case down, not only the case where the tables do not fit.

Right now the test refuses allocations above BaseFile().size() before calling trackio::LoadTrack(path). A limit at the file's size probably leaves room for the buffer holding the file's bytes, so only the table allocations hit the refusal. That means the test never checks what happens when the whole-file read itself is refused. A load by path reads the file whole, so that read is the first place memory can run out, and it has to produce the same tooLarge message with the size. I lower the path load's limit to the same 64 << 10 already used for LoadTrackFromBytes. That value is probably below the file's size, so it should cover both failure points. It also makes the two loads directly comparable.

I reword the comment so it names the tables first and says the bytes matter where a load by path reads the file whole. The in-memory case needs no change: the vector is reserved with room for the zero byte and filled before any limit is set, so its bytes are never copied under the limit. The expectations that follow should compare both read and walked against tooLarge. If LoadTrack does not yet map a failed file-buffer allocation to that message, the loading code needs a look as well.